Some trailing comments in the table of cases in the DailyFolderTest test ExpandsThePlaceholders are pushed far right with extra padding. They don't match the spacing the project's formatter produces. Running the formatter therefore rewrites these lines and leaves noise in unrelated changes. The table should already match formatter output, with no change to what the test checks.

The ExpandsThePlaceholders test builds a table of cases. Each case gives an input path, a separator, a day offset and the expected expansion. Three of them carry trailing comments: "#Date" ignores case, "#ShamsiDate" does not, and first only. Those comments have long runs of spaces in front of them. That looks like hand alignment to a wider column than the formatter would choose, so it probably drifted as rows were edited. Running the formatter would realign them, which puts whitespace churn into whatever unrelated change touches this file next.

The fix is whitespace only. The two adjacent commented rows, #date and #shamsidate, get their comments aligned a couple of spaces after the longer of the two. The #Date/#Date row's comment sits alone, so it gets the standard two spaces after the closing brace. I'm not re-padding every row to one column, because the formatter aligns only consecutive trailing comments and would undo that. No case values, expectations or test logic change, so the test should pass exactly as it does now.